When the active waypoint is deleted while LNAV is flying, the leg rule counts the aircraft as past the fix before it only if it is within 10 NM of that fix, or if the fix was released from a discontinuity. An aircraft already well along the leg out of that fix, such as 15 NM beyond OLM after NISQL is deleted, is still expected to have OLM as the TO. The units should go on to TOUTL instead. The rule should treat an aircraft that is on the leg out, past the fix, as having flown it, at any distance. An aircraft off to the side and behind the fix should still keep that fix as the TO. This applies to both the Smiths CDU and the GNS.

In to_rule_faults, the rule finds the place it expects to be the TO after an edit and computes the distance to it. It sets passed from before.stopped or a distance under 10 NM. If passed is true and the unit's TO is flown_from(expected + 1), there is no fault. In the new cases, NISQL is deleted with the aircraft at 12000 ft and 250 kt, 15 NM down the leg out of OLM. The expected place is OLM and the distance is over 10 NM, so the rule demands OLM. A TO of TOUTL would therefore be reported as a fault. Raising the 10 NM radius is the wrong fix. The aside case is also about 15 NM from OLM and must still count as not passed, so distance alone cannot tell the two cases apart. What separates them is whether the aircraft lies on the leg out.

I plan to compute the course from the fix to the aircraft and compare it with the course from the fix to the next place. The cosine of the difference must be positive, so the aircraft is on the outbound side. The cross-track distance, earth_radius_nm times asin of sin(away/R) times sin(off), must be within 1 NM. There are edge cases. A discontinuity right after the fix, where is_unflown(active_plan[i + 1]) holds, must not count, because that situation is already covered by stopped. Also, if the leg out doubles back along the leg in, an aircraft on that line may still be inbound. In that case, when the aircraft also lies on the line toward previous_place, I do not count it as passed. The next place is computed once and used both for the test and for the comparison with to_waypoint_index. I need to add cmath.

The comment on to_rule_faults in the header needs to name the new way of passing. The tests fix three outcomes. A CDU LEGS DEL followed by EXEC while past OLM gives TOUTL. A GNS FPL erase at the same spot also gives TOUTL. A CDU delete while 15 NM aside, behind OLM, gives OLM. Whether both units already sequence this way still needs a check against the test runs.